The fixed-width field formatting keeps its character buffer and its decimal-rounding helpers private to one file, and fixed-point fields are produced by a direct std::to_chars call. Other text I/O code now needs the same allocation-free field buffer and the same rounding, and should not grow its own copies that could drift apart. The buffer and the rounding of a float to a fixed number of decimals or significant digits should be shared. Every fixed, significant-digit and exponent field should keep the exact characters it produces today, including widths, signs and special values.

Right now this file defines `FieldText`, a 128-character array with `push`, `append` and `appendNumber`, where `appendNumber` wraps `std::to_chars`. It also defines `Significand` and `roundToSignificant`, which format a magnitude in scientific notation with count − 1 precision and then split the digits from the exponent. `appendFixedField` calls `text.appendNumber(std::fabs(value), std::chars_format::fixed, decimals)` directly. All of this sits in an anonymous namespace, so nothing outside the file can reuse the buffer or the rounding.

I plan to move the buffer into its own header and the rounding into a second header, then include both here. The fixed case goes through a named helper, `appendFixedDigits(text, magnitude, decimals)`, so this file no longer has to know which formatting primitive lies underneath. That lets me drop `<array>`, `<charconv>` and `<system_error>` from the includes. `roundToSignificant` probably moves along with the rest, so the significant-digit and exponent paths should also get their rounding from the shared header. The alternative, exposing the anonymous-namespace pieces through this file's own header, would tie every other user to field formatting, which is why I prefer a separate header. `maxDecimals` stays here, because `appendFixedField`'s assert on `decimals` still needs it. Its comment now ties the limit to what a `FieldText` can hold and no longer spells out the arithmetic. The old comment's sum still holds: 39 integer digits, a sign, a point and 80 decimals is under 128. The shared buffer must keep at least that capacity, and that still needs a look.

The logic around the digits does not change. When `decimals` is 0 a trailing point is still pushed. A minus sign still appears only when the body holds a digit from 1 to 9, so a small negative value that rounds to zero keeps printing without a sign. Special values are still handled first through `appendSpecialValue`.

Tests should show that the output is unchanged. They should cover `decimals` of 0 and of `maxDecimals` with the largest float, a negative value that rounds to all zeros, values at an exact rounding tie, and the significant-digit cases where rounding carries into a new leading digit and shifts the exponent.